The command line tool can only update one printer per run, so updating a bench of printers means starting it by hand once for each. A run over every attached printer is wanted, with one overall exit status that scripts can test. That status should say whether every printer ended well or whether some did not. For a printer, ending well means it was updated or already up to date, or, when only checking, that an update is available. A new status needs its own fixed code and a JSON name that reads back to the same result, so that a parent process can read what each child run reports.

Today the result table in the CLI gives each RunResult an exit status, a JSON name and sometimes a workflow outcome. Only a name lookup from result to text exists, through ResultName, and there is no way back. The table runs from UpdateAvailable through AlreadyRunning, with statuses up to 11, and then Stopped at 130. A bench run over all printers needs two things the table cannot yet give. The first is a status for "not every printer ended well". The second is a way to turn the "outcome" name a child run prints in its JSON back into a RunResult, so the parent can judge each printer.

I am adding SomeFailed with status 12 and the name "some-failed", and no workflow outcome, because it only summarises a whole bench. It goes just before Stopped, so that 130 stays last and the statuses keep rising. ResultNamed looks a name up in the same table and returns nullopt for anything unknown. Only an exact match counts, so a stray space fails, which keeps the lookup strict and stops a garbled child line from being taken as a real result. I do not keep a separate parse map. Reading the one table means a new row can never be missing from the reverse lookup. EndedWell takes the download flag. With a download, only Updated or UpToDate count as good. With a plain check, UpdateAvailable also counts as good, since finding an update is the expected outcome of a check.

In the test, kAll needs SomeFailed, or the uniqueness loop silently skips it. For every result, the round trip through ResultNamed and ResultName should give back the same result. SomeFailed should map to 12, "updated " with a trailing space should give nullopt, and a new test should check EndedWell across every result for both values of download. The README status list probably needs the new code too.